The functions that find the on-screen point of a list view item, a tab, or a toolbar button each carry their own copy of the same logic: send a rectangle message to the control, report an error if it fails, and otherwise convert the rectangle to a screen point. These copies can drift apart, and every new control of this kind would add another. I want one shared path for all of them, with behaviour and error messages unchanged.

Right now ListViewPoint, TabPoint and ToolbarPoint each declare a RECT, send a message through SendRemote, and treat either a failed send or a zero result as an error. They then pass the rectangle to ScreenPoint. The only differences are the message, the word in the error ("item", "tab", "button"), and the starting value of the rectangle. ListViewPoint sets r.left to LVIR_LABEL before sending, because LVM_GETITEMRECT reads that field as an input. So a shared helper has to take the rectangle by value as its starting state and not build a blank one itself. Otherwise the list view case would quietly lose its label-rectangle request. The other two can pass an empty rectangle.

I'll add a helper that takes the control, the message, the index or command, the starting RECT, and a noun for the error text. It will keep the existing error wording by building "no " + what + " " + Number(which). I'm passing a plain const char* for the noun rather than a prebuilt message, because that keeps each caller to a single line. Callers and error strings stay the same. A test should check that ListViewPoint still returns the label rectangle, not the whole item bounds, and that a bad index still gives "no item N", "no tab N" and "no button N". The toolbar error reports the command value passed in, as it does today.